The MU calculation says too little or too loosely when the prescription point is unsuitable. An electron prescription depth is printed with one decimal while the practical range Rp uses two. A depth just beyond Rp, such as 6.33 cm against Rp 6.32 cm, then reads "6.3 cm", which looks shallower than Rp in the very message that calls it beyond Rp. Separately, a photon prescription point that lies outside the jaw opening is not flagged at all, although the open-field MU does not hold there. Both cases should give a clear, self-consistent reason.

The MU cases table pairs each sample field with the out-of-data messages it expects and the single cause line the road reports. For electrons past the practical range, the line prints the depth with one decimal ("10.0 cm", "8.0 cm") and Rp with two ("Rp 6.32 cm"). Those two cases are far past Rp, so the rounding is harmless there. A depth of 6.33 cm would read as 6.3 cm, less than the Rp beside it, and the message would contradict itself. The fix is to print the depth as finely as Rp, with two decimals. The existing expectations become "10.00 cm" and "8.00 cm". I add a case at 6.33 cm, just beyond Rp, whose line must read 6.33 and so can never look like Rp or less. The inside-range case at 6.0 cm keeps no cause line.

The second gap is a photon point outside the jaw opening, where the open-field MU simply does not apply. I want a cause line that names the point's X and Y and the opening in each axis at the isocentre. A test elsewhere fixes the wording: "The prescription point (X 0.0, Y 0.0 cm) lies outside the jaw opening (X 2.0 to 5.0, Y -5.0 to 5.0 cm at the isocentre); the open-field MU does not hold there." In that test, with X1 typed as -2, the opening runs from 2 to 5 cm, so the central ray sits under a jaw.

The edge case that matters in this table is the corner of the largest field, (20, 20) cm off axis. The point lies exactly on both jaw edges, in the penumbra. Treating it as outside the opening is the conservative reading, so the check must compare inclusively at the boundary. That case already expects two profile-range messages, both at 28.3 cm against data covering 0.0 to 28.0 cm. It now also expects the jaw line, because the road names the penumbra first. I add a comment on the case saying so, so the ordering is deliberate and pinned. The "inside the profiles" case needs a look to make sure its point is not also on an edge, since that would change its expected cause.

The tests should pin down several things. The electron depth prints with two decimals in all three past-Rp cases. The jaw-opening line fires for the corner point on the edge, with coordinates to one decimal. The jaw-opening cause takes precedence in the single cause line over the profile-range messages. The GUI test then checks that the same line appears and turns the result red, and that re-opening X1 past the axis clears it.